The audio talk tests are split into two slots. One covers a working talk session and the other is a data-driven slot for failures. The two repeat the same setup: set the microphone pipeline, get the shared talk object, attach an observer, start talking, wait for a state, and release. The failure slot also skips the checks that the happy path makes, such as rejecting a second observer and the unref counting. I want talking covered by a single data-driven test, so that success and every failure run through the same setup and teardown checks and adding a case means adding a row.

Today `talkReachesTheDevice` sets STREAMCORE_MICROPHONE to a live sine source and checks that `InitAudioTalk` returns the same object twice. It also checks that `AddObserver` rejects a duplicate, that `StartTalk` returns 0 and then -2 while a session is already busy, and that the probe sees TALK_STATE_TALKING with result 0 and play handle 42. From there it waits for more than 8000 bytes at the simulated recorder, checks that those bytes are not only the μ-law silence codes 0xFF and 0x7F, and stops. Last, it unrefs the talk object: two calls return 0 and a third returns -1. `talkFailures` does a thinner version of the same thing for a missing microphone file and an unknown device. It ignores the return values of `AddObserver`, `RemoveObserver` and `UnitAudioTalk`, so a failure path that corrupts observer or refcount bookkeeping would go unnoticed.

The duplication is what costs us. The two slots drift apart, and only the success path proves the object stays consistent. I'll merge them into `talk_data`/`talk` with three columns: microphone, device, and a `works` bool. The rows are "talks" (sine, recorder, true), "no microphone" (filesrc on a nonexistent path, recorder, false) and "unknown device" (sine, "NOPE", false). The unknown-device row now uses the same 300 Hz sine string as the happy row. Before, it used plain `audiotestsrc is-live=true`, but that difference doesn't matter here. The playback tests are being reshaped the same way, with an empty error meaning "it plays", so a bool column fits that pattern.

The shared body keeps the strict setup for every row: the singleton comparison, the rejection of a duplicate observer, and `StartTalk(..., device, 1, 42)` returning 0. Start is asynchronous, so failures show up only through the observer. The body then waits for TALKING or FAILED depending on `works`, and checks the last event's result (0 or -1) and its play handle 42. Here I compare against `events.back()` instead of `front()`. For the working case back and front should probably be the same event right after the wait. For failures, back is the terminal event, which is what the old failure test compared. `IsTalking()` is compared directly to `works`.

Only the working row goes on to the busy check (-2 on a second start), the wait for received audio, the silence check, and StopTalk returning 0 and then -1 with a STOPPED event. These steps make no sense on a failed session. Stopping after a failure would return -1 anyway, and asserting that would only pin down incidental behaviour.

Every row ends with the full teardown: `RemoveObserver` returns 0, then `UnitAudioTalk` goes 0, 0, -1. The double 0 follows from `InitAudioTalk` having been called twice, so failure rows now also confirm the refcount is balanced after a failed start. This matters because the talk object is shared: if a failure row left a reference or an observer behind, the next row would see stale state. Running every row through the same teardown exposes that.

Edge cases: rows run in order in one process, and the environment variable is overwritten each time, so no row leaks its microphone setting into the next. The slot declarations in the private slots list need to change to match. I should confirm that `TalkProbe::waitFor` accepts a terminal state and that the simulator's `talkReceived` is keyed per channel, so that channel 1 in the first row stays consistent with the old test.